When you edit print templates, the page view shows nothing where a field is still empty, so you can't tell where the fields sit on the page. The template editor's preview should mark each empty field with its number. Also, text typed straight after a field should not end up inside that field.

Right now RefreshPages renders control_->RenderPages(1.0) as it is, so blank fields are invisible in the page view. I want an opt-in switch on ScribantView that only the template editor turns on. I shouldn't write "‹n›" into the real document. That would dirty it and leak into saved templates. So I render from a throwaway ScribantPro instead. That needs a copy method covering texts, fonts, margins, paper and colours, plus a list of the field numbers across body, header and footer. A field that holds only whitespace counts as blank, so I trim before testing. The editor test should then stop asking the control for PageCount and count the "Seite" labels instead.

Separately, QTextEdit carries the char format of the previous character forward. So typing at a field's end extends the field. On cursor moves, if the current format has FieldProperty and the next character in the same block isn't the same field, I clear the property from the current char format. Selections are left alone.